The window tests check the objectName strings of the main window's parts. No user ever sees those names, so renaming a member breaks the test without any change in behaviour. The tests should check only what the window does. Creating symlinks in the test helpers should also be simpler.

Right now the main-window test collects objectName() from the window, its central widget, tvDisk, framDisk, cmdSelect, the menus and their actions. It joins them with spaces and compares the result to one fixed string starting with "frmDiskSumm client". That mostly restates the member names. Nothing visible to the user depends on it, so the check only makes renames costly. I could loosen it, for example by checking only that the names are non-empty, but that still proves nothing useful. So I will drop the block. The checks around it stay: client size, tvDisk geometry, the Display menu's single checkable action, cmdSelect's autoDefault, and Label3's plain text and caption.

The test support code also has a MakeSymlink wrapper. It calls ::symlink and throws a bare runtime_error("symlink failed"). std::filesystem::create_symlink does the same job, and its error probably names the paths involved. So I will remove the wrapper and its declaration, include <filesystem> in the header, and switch every caller to the standard call. Those callers are MakeTree's dangling and "/" links, the report, read-ahead and mount tests, and the fake udev and sysfs links. Dangling targets such as "missing-target" should still work, because creating a symlink does not check that its target exists. No new test is needed. The existing tests just have to pass unchanged.